When the process is asked to end by SIGTERM, SIGHUP or SIGINT, a message box or modal dialog can still appear, or be already open, and hold up the exit. This is worse during start-up, before the main window exists. Ending should never wait on a box. Messages from that point should go to the terminal instead, and any open box should be dismissed as if cancelled, so a running recording still gets stored.

Today every message goes through `show`. It calls the installed `MessageHandler` if there is one and otherwise probably falls back to a box. Nothing lets the exit path turn boxes off. The main window's `endQuietly` closes modal widgets with a loop of `QApplication::activeModalWidget()->close()`, at most 8 times. Plain `close()` on a `QDialog` may not make its `exec()` return the way a rejection does, so the code waiting on it behaves unpredictably. The exit handling also only starts once the form exists, so a signal during the start-up boxes has nothing to act on.

I'll add a process-wide switch, checked first in `show`, that prints "chimeral: caption: text" to stderr and returns. It must win over a custom handler, because the process is ending. I'll also add a shared `closeOpenBoxes` that calls `done(QDialog::Rejected)` on dialogs and `close()` on other modal widgets, innermost first. It is capped at 16 so a widget that refuses to close cannot loop forever. `endQuietly` should use it. A test should check that after the switch a message reaches stderr and neither a box nor the handler, and that an open dialog's `exec()` returns Rejected.